Reading one item property after another is wasteful today. Each text handed back is first copied just to add its NUL, and every string freed is thrown away, so the next one is allocated from scratch. Callers that walk many properties in a loop pay for this on every read. I want those reads to reuse memory and skip the extra copy. The bytes and sizes written must stay exactly as they are now.

Today `WriteText` builds a whole new `std::string` from the text, appends a NUL, and passes it to `WriteBytes`. `WriteBytes` then either makes a new caller string through `CreateBytes` or, for an existing handle, calls `Resize` and copies the bytes in. Underneath, `Add` always calls `make_unique` for a fresh `HostString`, and `Release` just lets the removed one die. So every property read costs a temporary copy plus at least one allocation. I'll move both public writers onto one private `Write(handle, data, length, withNul)`. It works on a pointer and length, with the NUL as a flag, so `WriteText` no longer copies. It also checks the total size against `kMaxStringBytes` and rejects a null handle. For a new handle it uses `Add` with `Caller` ownership; for an existing one it finds the string, fails if it is missing, and resizes directly. `Resize` still needs a look, in case it checks something that this direct path now skips.

For reuse, `Release` keeps freed strings in `spare_`, at most `kSpareStrings` (16) of them, and only those whose capacity is `kSpareBytes` (4096) or less, so one large string cannot stay pinned. `Add` takes a spare first. It already reassigns the bytes to `size + 1` zeros and resets the owner, so a reused string carries nothing over. The header needs `<memory>` for the `unique_ptr` vector. Tests should pin down several cases:
- `WriteText` yields the text, its NUL, and the usual terminator.
- `WriteBytes` sizes are unchanged.
- A string created after a `Free` comes back zeroed and the requested size.
- A null handle, an unknown handle, and an oversize write all return false.
- The count of live caller strings stays right across reuse.